Each screenshot test defines its own fixture that starts the main window without showing it and registers the program windows. Each one also repeats the same five steps to switch the interface language before taking shots. That copy-paste is spread across the bio, tools, systems, manual and sun tests and can drift. I want one shared way to do the startup and the language switch, so these tests stay short and consistent.

Right now BioLook derives from shelltest::MainWindowSuite. Its SetUpTestSuite calls StartMainWindow with Show::Later and then RegisterProgramWindows. Inside the loop over the three languages it sets LanguageIndex, calls ApplyLanguage, ApplyToolkitLanguage and FillBodySlotNames, then runs form->TranslateMainForm. The sibling Tools, Systems, Manual and Sun tests carry the same fixture body and the same five lines. The language switch only touches main-window state, so I'll make it a ShowInLanguage(int) member on MainWindowSuite in the shell support code. The suite that registers program windows depends on app/Windows.h, so it belongs in an app-level support header, apptest::ProgramWindowsSuite. Keeping it out of the shell support keeps that layer free of app dependencies.

With that base in place, BioLook becomes a plain alias and the loop calls ShowInLanguage(l). The include moves from shell/support/main_window_suite.h to app/support/program_windows_suite.h. The order of the language steps must stay exactly as it is, because the toolkit language and body slot names feed TranslateMainForm. Fixtures that do extra setup, like the sun test, still need to call the base SetUpTestSuite first. The check is simply that the screenshot tests still produce the same images in all three languages.